When a model read is cancelled, or when a file changes size while it is being read, the user sees an error message. Today these messages are fixed text built into the readers. Every format reader reports the same cancellation text, and the OBJ import path reports the file-shrank text. The text should be obtained at the moment the error is reported, so the wording can follow the current settings (probably the interface language) and stay the same across all formats.

Right now every reader copies a shared constant into its error. In this file, probably the PLY reader, four places use the constant `native::kReadingCancelled` when `native::cancelled(progress, source.raw())` fires. Three of them are in per-element loops that return `fail(...)`. The fourth is in `readPly` itself, where it sets `ok = reader.fail(...)` and breaks. The STL binary and text readers assign the same constant to `result.error`, and the line-based reader assigns it to `m_result.error`. The OBJ parser passes `native::kFileShrank` to `SetIoError`. A constant's value is fixed before any runtime setting can affect it, so I want each site to ask for the text when it reports the error. I'll do that with a call such as `native::readingCancelledText()` and `native::fileShrankText()`.

I could keep the constants and translate them in whatever layer displays errors. That layer would then have to pick these two messages out by exact string match, which seems fragile. Calling at the point of failure keeps the lookup next to the message's definition.

The new functions must return something that `fail`, `result.error`, `m_result.error` and `SetIoError` all accept, just as the constants were accepted. I still need to search the whole project for any other uses of the two constants before deleting them. Any tests that compare against the old constants will need to use the new calls instead.

A test should cancel partway through each reader: PLY binary and ASCII elements, STL binary and text, and the line-based format. It should check that the error equals the function's current text. For the line-based reader it should also check that the scene is reset. A second test should shrink a file during an OBJ import and check the reported text.